Field texts are written by the connection thread while the window thread paints and edits them. Right now the entry editor holds a reference straight into a field's text storage. It then builds an edited copy and writes the whole text back. A host record that lands between the read and the write can tear the text, or leave the editor working on stale data. It can also make the editor read freed memory. The entry editor's keys need to edit field texts without racing the host: Delete, Backspace, typed characters and the length checks. A ThreadSanitizer run must come out clean.

Today KeyDown binds a const reference to field.text.Get() and takes the length from its size. Delete copies that string, erases at the caret and writes it back with Set. Backspace in Character does the same copy, erase and Set. Insert copies the text and computes room as the smaller of maxLength and Capacity. It clamps the caret into range, inserts and writes back. Each step reads or rewrites the storage with no ordering against the connection thread. A host command can also change the capacity or the text partway through. Get is moving to returning a copy, so the reference in KeyDown would bind to a copy anyway.

I could keep the copy-modify-Set pattern and simply lock around it in the editor. But the text class is becoming the single owner of its locking: readers get copies and writers work inside one shared lock. So the edits belong there. Erase(index) returns false when there is no unit at that index, which replaces the caret-against-length guard for Delete. Insert(index, code, room) clamps the index, checks length against room and capacity in one hold, and returns the position or -1. The caret moves to that position plus one, as the code does now. Length() replaces every size() call, and with std::min and std::max gone <algorithm> is no longer needed. In KeyDown the length is still read once before the switch. It only bounds caret movement and no longer guards the write, so a stale value there cannot touch the storage.

I should check that Backspace still decrements the caret before erasing. It should set modified only when the caret was positive, as it does now. A maximum-length insert still has to trigger the auto-complete path. The test should run host records that set, copy into and reallocate texts of every size up to the largest, with capacities changing between records. Meanwhile another thread edits and reads those same fields. Every text read must be a single repeated letter, and the run must be clean under ThreadSanitizer.